The JSON writer copies any non-ASCII bytes of a string straight into its output, so malformed UTF-8 produces output that is not valid JSON text. Also, a high surrogate followed directly by a low surrogate in three-byte form (CESU-8) is written as two escapes that read back as one different character. Ill-formed sequences should come out as U+FFFD, one per maximal ill-formed subpart, as common decoders do. Separately, reading an object with many members slows down badly. Reading should stay linear, and a repeated key should keep its first position and take the last value.

Right now `writeString` handles the escapes, then a lone surrogate stored as ED A0..BF followed by a continuation byte, which it writes as a `\u` escape. Every other byte is copied as it is. So stray continuation bytes, overlong leads like C0/C1, bytes F5 and above, and sequences cut short at the end of the string all go out unchanged, and the result is not valid UTF-8. The surrogate branch has its own flaw. A high surrogate (ED A0..AF) directly followed by a low one (ED B0..BF) becomes two adjacent escapes, and any reader pairs those into a supplementary character that was never in the data.

I plan to make the writer validate before it copies. ASCII goes out directly. Next comes the surrogate check. If it finds a high surrogate followed by a low one, I write two U+FFFD and skip six bytes. Any other lone surrogate keeps its escape. For everything else I follow Unicode's well-formed byte table: the lead byte sets how long the sequence is and what range its second byte must fall in (E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F). A valid sequence is appended whole. An invalid one becomes a single U+FFFD covering its maximal well-formed prefix, and at least one byte. That matches what decoders emit, so a string read elsewhere and one written here agree. I keep two small helpers over one shared lead table, one that measures a valid sequence and one that measures an invalid run, rather than a full decoder.

Edge cases to check. ED A0 with a bad third byte falls past the surrogate check, and it is rejected because A0 is above ED's limit, so it covers one byte. A sequence cut off at the end of the buffer covers whatever prefix is present. A lone continuation byte or F5..FF covers one byte each. A high surrogate that ends the string, or is followed by a non-low sequence, still gets its escape.

For the reader, the object case calls `v.set(key, member)` for each member. I still need to confirm what `set` does. It probably scans the existing members, which makes a large object quadratic to read. Rather than change `set` for every caller, I plan to do the lookup inside `Reader` through `v.members()`. For small objects a linear scan is cheapest. Up to a small threshold (16 members) I scan. Past that I build an `unordered_map` from key to position once, the first time it is needed, and keep it updated on each insert.

A repeated key overwrites the value in place, so its first position holds and the last value wins. I should check that this matches what `set` did, so that behaviour only changes where intended. The index only stores positions of distinct keys, so `emplace` never meets a collision.

Tests should pin down the following. The number of U+FFFD produced for overlong, truncated, out-of-range and lone-continuation inputs. A CESU-8 pair becoming two replacements. A lone high or low surrogate still being escaped. Valid two-, three- and four-byte characters passing through unchanged. For objects, duplicates below and above the threshold, including a key repeated after the index has been built, checking both the order of members and the value kept. A reasonably large object with many distinct keys would guard against reading becoming quadratic again.